Source formatting across the project is inconsistent. Trailing comments sit at varying distances from the code, and long signatures wrap at a narrower width than the project's line limit. The code should match one consistent style, so formatting noise stops showing up in reviews.

In this file the closing namespace comment uses two spaces before the slashes, while some other trailing comments in the project use three. The StartSampleRange declaration wraps after the loops parameter even though first fits on the first line within the wider limit the project uses elsewhere. The related headers and sources show the same drift: aligned comment columns padded with extra spaces, and signatures broken early. So the cause is probably a formatter configuration that changed, or code written before it was applied, not hand edits.

I want a purely mechanical reformat with no behaviour change. Trailing comments get exactly three spaces, and declarations refill up to the column limit, with continuation lines aligned under the opening parenthesis. I will run the formatter over every file rather than fix each by hand, so the other headers change along with this one. No test can pin down whitespace. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough.